The frame tick test only covers a brush error, which ends the tick before anything reaches the screen. Nothing checks what happens when an error is raised later in the tick, after the map view has already presented. Those presents must already be visible in the window when the error escapes, not wait for a repaint that may never come. I want a test that pins this down, reading the pixels the window really holds.

The existing test sets MainState::HeightArrayDiv to 0 so the brush throws EDivByZero. It then checks that CamRot still advanced and that Terrain::HeightArray is unchanged. I will rename the test to cover errors in general and extend it. With HeightArrayDiv back at 1 and MainState::CameraZ at 0, the brush runs and the map presents. Then the screen view's projection divides by zero, so Tick() should throw EZeroDivide. At that point the height array differs from the saved copy, which shows the stroke went through before the error.

The key check is the window's contents. A widget grab() would paint again from whatever the view holds and could hide a present that never reached the window. So I read through Window->screen()->grabWindow at the point where DXMap maps into the window, over 320 by 240, with no events processed since the tick. I convert that image to Format_RGB16, because the back surface image is 16-bit, and compare it with DXMap's back surface. A black map would match a black window trivially, so I also require MapPixelAt(160, 120) to be non-zero. This probably relies on the blit driver copying into the window's store when it flips. If grabWindow turns out to read something stale on some platforms, that still needs a look. The file needs QScreen included.